The code and its tests still use QX11Info, which Qt 6 no longer provides, so they will not build against Qt 6. The tray-icon test should keep working on Qt 6 and still find the fake system tray through the same X display and screen as the production code.

Right now the test gets the Xlib Display and the screen number from QX11Info. It uses them to make the test window own the _NET_SYSTEM_TRAY_S<screen> selection, then calls XSync. QX11Info lived in X11Extras, which does not exist in Qt 6. I will route every use through one small project helper that exposes display() and defaultScreen(). That way the tests and trayIconPosition share one source and do not each repeat Qt 6 native-interface calls.

The key edge case is that the screen number must match on both sides. trayIconPosition builds its selection name from the same defaultScreen() the test uses, so the test's fake tray is found. If the two sides diverged, the lookup would quietly fall back. The test should still check that a window owning that selection makes trayIconPosition report the tray's geometry, not the fallback.

Other Qt 6 build errors need fixing too: the screen helpers, the QByteArray concatenations, and the QColor::isValidColor checks.